Models show thin stripes of neighbouring pictures along their edges, because pictures sit edge to edge on a texture page and filtering samples a texel past the coordinates. Only the flag is currently guarded against this. Every material should stay clear of its neighbours, without the flag being cropped twice.

Right now Flagpole is the only place that avoids bleed. It splits the flag picture into three panels and insets by hand: it starts one texel in from flag.u0, spreads a fixed 61 texels across the panels, and pulls v0 and v1 in by one each. Every other material takes Rect's full rectangle. Because bilinear filtering and the first mip level read one texel beyond the coordinates, edges pick up colour from the adjacent picture. I am moving the one-texel inset into Rect itself, so every material gets it once and consistently, rather than copying the flag's workaround into each model.

Once Rect insets, the flag's own inset would crop it twice, and its hard-coded 61 only fits one particular frame width. So Flagpole should divide the material's own u range evenly into thirds, u0 + (u1 − u0)·i/3, and use v0 and v1 unchanged. The first and last panel edges then land exactly on Rect's inset bounds. Any other code that nudges its coordinates inward probably needs the same check. A test should confirm that Rect's bounds are one texel inside the given rectangle, and that the flag's panels cover the material's full range with no gap between them.